The DXF import code and the related DXF export loop are hard to read and to step through in a debugger. Many statements are packed onto single lines: `if`/`else` pairs with both branches inline, `switch` case labels carrying their statements on the label line, and loop bodies trailing their headers, some of them very long. I want these places laid out in the project's usual multi-line style, so that each branch and each case body sits on its own line and can take a breakpoint. Nothing about parsing, face building or export output may change.

The reader works as it should. The trouble is layout. `ParseNumber` keeps its out-of-range handling as two one-line branches, where overflow sets `out` to `INFINITY` and any other error returns false. The group dispatcher's `switch (m_Entity)` mixes styles: `Polyline` and `Block` put their bodies on indented lines, but `Face`, `Vertex`, `Insert` and `Other` put the `return` on the case label. `EndEntity` is the same, with `EndFace(); break;` and friends packed behind their labels. `EndVertex` and `EndPolyface` use inline `if`/`else`. The face builder pushes half-edges from a `for` whose whole body trails the header. Reading these is slow, and a breakpoint on one line can't tell the branches apart.

The rule I'm applying is narrow. Any `if` that has an `else` gets each branch on its own line. Any case label that carries statements gets them moved below it, so every case in both switches looks like `Polyline` already does. Over-long loop bodies and expressions are wrapped. Short guard statements with no `else` stay on one line, such as `if (ring[i] == ring[j]) return;`, `if (code == 70) return ParseInt(...)`, `if (index == 0) break;` and `if (stop != end || text.empty()) return false;`. They read fine as they are, and splitting them would add noise without making anything clearer. I'm not adding braces either. The existing code doesn't use them for single statements, and adding them would be a larger, separate style decision.

There is one expression to wrap by hand: the `k` computation in `EndPolyface`. It negates negative polyface indices through `long long` before casting to `std::size_t`. I'll break it after the `=` and leave the cast and the ternary untouched, because the negation order matters. `-static_cast<long long>(index)` avoids negating the most negative `int`. Regrouping the parentheses while reflowing could change that, so I keep the tokens exactly as they are. The same care applies to the `if (k > count) ... else c.P[c.Count++] = ...` split. The post-increment stays inside the `else` branch, so `Count` only advances for in-range indices.

The `EndEntity` switch needs attention for a second reason. The `break` after each call must stay attached to the right case once it moves to its own line. If one went missing, the case would fall through into the next case's finisher, for example from `Vertex` into `BeginBlock`. I'll check every case ends in `break` after reformatting. Likewise, the `else if (m_InEntities)` branch that calls `m_Builder.AddFace` must still hang off the `m_Block` test, so block-local faces never reach the builder.

The DXF writer has the same kind of packed loop in `CQxObject::WriteDxf`, in the `n <= 4` path that fills `ring`. It should get the same treatment there, with the body moved under the `for` header. The comma in the loop increment, which advances `h`, stays in the header. Other DXF-adjacent files probably contain more such lines and deserve a look, but I'll limit this pass to these spots so it stays easy to review.

Since behaviour must not move, the existing import and export tests are the check, and they should pass unchanged. If nothing covers these paths yet, a useful pin is a small DXF holding a 3DFACE, a polyface mesh with a negative index and an out-of-range index, and a block with an INSERT. The test should assert the exact face count and vertex positions, that a too-large index drops its face, and that an overflowing coordinate parses as infinity. A write-then-read round trip covers the export side.